The room-fee table used by the surgery screens declares its fields by hand, separately from the description of the recorded fee table. The two can drift apart: the "no negative value" rule lives on the grid column, and the "Salvar"/"Apagar" labels are written only while a list is loaded. A screen that lists fees across several surgeries also needs the fees together with the patient's name, the surgery time and its own action columns. The fee tables should follow the recorded description, so that every list of fees has the same fields, limits and actions.

Today NovaTabelaDeTaxas builds a TMemoryTable from a literal list of fields: id, descricao, valor, taxa_paga, versao, salvar and apagar. CarregarTaxas empties it and appends the JSON. For each row, a per-row callback writes "Salvar" and "Apagar" into the two text fields when taxa_paga is false. The grid from NovaGradeDeTaxas marks the valor column with setNoNegative. Meanwhile TabelaDeTaxas describes the same record for saving, with valor as Dinheiro and minimo 0. So the shape and the non-negative rule are stated twice, and the action labels exist only because the loader remembered to set them.

I want the memory table to come from TabelaDeTaxas() through NovaTabela, as the payments table already does elsewhere. For that, the description has to name every column the lists rely on, so I add cirurgia_id and descricao to its colunas. The labels become calculated fields keyed on NaoPaga. They then hold for any row, however it arrives, and CarregarTaxas can call plain appendJson. Calculated fields are safe here because neither list exposes the paid tick. A fee's actions track taxa_paga as it was read and cannot flip under the user's edits.

With the limit carried by the description's minimo, the grid's setNoNegative looks redundant, and I drop it. The repasses grid gets the same treatment. I still need to check that NovaTabela really turns minimo into a rejection of negative values. I also need to check that it supplies id, versao and taxa_paga, which NaoPaga and saving depend on. If it doesn't, those must be added explicitly rather than lost. The alternative is to keep the hand-written list and just add the joined fields, but that keeps the drift I'm trying to remove.

The multi-surgery view needs the same base table. It also needs the joined cirurgias.paciente_nome and cirurgias.horario, plus whatever action columns that screen drives itself. So I add a second constructor that takes the action names as a list and adds them as plain text fields, mirroring NovaListaDePagamentos. The horario field is a Date here, while the payments list declares it as Text. That inconsistency is worth a look. Callers of the old fixed table, such as the surgery room and the full booking screen, keep calling NovaTabelaDeTaxas. I need to confirm that none of them wrote salvar or apagar directly, since those are now calculated.

Tests should pin down several things. A loaded unpaid fee shows "Salvar" and "Apagar", and a paid one shows neither. The rows stay sorted by descricao after loading. A negative valor is still refused with the grid no longer flagging it. The list variant exposes paciente_nome and cirurgia_horario from the nested cirurgias object, along with exactly the action columns passed in.